When constructing a Body fails because one argument will not convert, the exception does not say which parameter was at fault, and every parameter shares one of two failure sites. Building the body array has the same gap: when copying an element fails, the error does not say which element, which field, or whether reading the value or storing it went wrong. On Python 3.11 and later, these errors should carry a note naming the parameter, or the field and element index plus read versus store. The hot per-element loop must not get slower.

Today `Body_convert_arguments` converts the eight bound slots in order: m, x, y, z, vx, vy, vz, probe. On any failure it calls `Body_argument_failure` with `ORB_FAIL_AT(25)` for the first four and `ORB_FAIL_AT(26)` for the rest. That records the failure and its traceback entry, but nothing in it identifies the parameter, so two errors from the same site look identical to a user. In `build_body_array`, an element that `store_exact_body` cannot take goes through `copy_fields`. If that returns a negative value, the function just returns an empty result, and the caller sees the raw error with no element index and no field name.

For arguments, I want a small wrapper, `Body_conversion_failure`. It first does exactly what `Body_argument_failure` does, then calls `note_argument_failure` with `kBodyParameterNames[parameter]`, and returns false as before. Each call site passes its own slot index, so the failure sites stay unchanged and only the note varies. Notes exist only from 3.11, where `add_note` and the traceback printers that show them arrived. Before that a note would be an attribute nothing displays. So the note helpers should do nothing there, probably gated on a compat constant like `kExceptionsShowNotes`. I still need to check that those helpers leave the original exception in place if adding the note itself fails.

For the array, the problem is knowing which field failed without widening `copy_fields` or making it return more. The failure scope already knows the site `copy_fields` recorded. So I can read `FailureScope::innermost()->site().key` and match it against each `FieldCopy` in `kFieldCopies`: its value site, row site and store site. A match on the value site means reading the field failed. A match on either of the other two means storing failed. `note_element_failure` then gets the field's interned name from `g_state.names`, the item, the index object and that read flag. If no field matches the key, the function attaches no note and returns an empty `Failed`. The caller returns that in place of the previous `{}`, so the empty-result contract should be unchanged, though I should confirm `Failed` converts to an empty `Owned` there.

The tempting placement is inline in the loop, or marked `ORB_COLD` like `copy_fields`. Either one risks register allocation in the element loop: the compiler may spill or shuffle registers around a call it can see into or has laid out differently. I will keep `note_copy_failure` out of line and not cold, and check with bench/run.py --instructions that the per-element instruction count matches the loop without notes. That needs an `ORB_NOINLINE` hint. GCC and clang take `gnu::noinline`, and MSVC spells it `__declspec(noinline)`. MSVC currently shares the bare fallback branch with unknown compilers, so it gets its own branch. The truly unknown fallback gets plain `inline` for always-inline and an empty noinline.

Separately, `leading_number` reads digits by hand rather than with atoi, and its comment should say why. On glibc 2.38 or later a C++ build resolves strtol to `__isoc23_strtol`, versioned GLIBC_2.38, which would raise the wheels' manylinux tag. Without that reason written down, someone will likely "simplify" it back to atoi.

Tests should pin several things. On 3.11 and later, a bad value for, say, vx makes Body raise with a `__notes__` entry naming vx. Each parameter index should map to its own name, since an off-by-one in the index table would be easy to miss. Before 3.11 no `__notes__` should appear. For the array, a bad field in a non-first element should get a note with that field and index, and a reading failure should be told apart from a storing failure. The exception type and message should stay as they were. The instruction count of the element loop should not move.